The test helper that masks timing figures in error messages (for example "took 0.25 sec.") so messages can be compared across runs depends on std::regex. That is heavy to build and run for a simple substitution. Masking should keep working the same way without std::regex.

Today `masked` keeps a static std::regex matching "[0-9.e+-]+ sec" and uses regex_replace to turn each run of number-like characters before " sec" into "#". I want the same result from a plain scan. I plan to find each " sec" occurrence, step backwards over characters from the set "0123456789.e+-", copy the text before that run, write "#", then copy " sec" itself and continue after it. The backward walk must stop at the end of the previous match so two time figures never merge. This also drops <regex> in favour of <cstring> for strchr.

There is one edge case to check. The regex needs at least one character before " sec". The scan writes "#" even when no such character is present, so "took sec" would become "took# sec". The messages this test compares probably always carry a number there, but I should confirm that. A test should pin down a message with two timings, a message with none, and a figure written with an exponent such as "1e-05 sec".